The runner's tracing and fault injection fall short of what strace users expect. The trace always goes to stderr and covers every call. Buffers are cut at a fixed length. Calls are not timed and there is no per-call summary. An injection can hit only one call or all of them. People who debug guests with strace habits want the strace-style controls: a trace file, a call or class filter, a string limit, timings, a summary, and injections on a repeating schedule (when=K+S).

Today `RunOptions` has a `trace` flag that sends text lines to `stderr_fd`, plus an optional JSON-lines file, and nothing more. `Injection` holds a name, an `nth` where 0 means every call, and a result. It cannot express "from K on" or "every S-th call after K". I plan to add `step` to `Injection`, defaulting to 0 so that existing aggregate initialisers like `{"name", 2, -2}` still mean a single call. The rule is that `nth + k*step` fires, and strace's `K+` becomes step 1. For tracing I add `trace_file` (which implies trace), `trace_string_limit` defaulting to 32 with paths allowed 8 times as many bytes, `trace_calls` for names or the classes file, desc and process, `trace_time`, and `trace_summary`.

Other parts must follow. The CLI must parse `K+`/`K+S` and `-e trace=`, and `run_image` must reject an unknown call or class. The injection matcher and the text formatter must honour the new fields. Tests should pin down several things: the filter drops getcwd but keeps open and desc calls, the 4-byte cut shows "hell"..., the time suffix appears, summary rows give calls and errors, and stepped injections hit exactly the scheduled calls.